While a game is running, pressing F2 (the new-game shortcut) deals the board again and restarts the countdown. This happens even though the menu item it belongs to appears disabled during play. Keyboard shortcuts of disabled menu items should do nothing. Otherwise a player can reshuffle the pictures or reset the timer mid-game by accident, or to gain an advantage.

The first F2 is expected to start a game, and the game then reports stopAvailable in its controls. At that point the new-game menu entry is meant to be unavailable. Its shortcut apparently still reaches the handler, probably because the key is handled at the window level, or because the handler never checks whether its menu action is enabled. A second F2 then re-deals slots and resets SecondsLeft. I want the handler to respect the same availability state the menu shows, and the check should probably sit in the shared handler. Only disabling the QAction is not enough if another key path exists. Other menu shortcuts that get disabled during a game may have the same problem and need a look.

For the regression test I start a game with F2, with the window shown and made active so shortcuts fire. I record the pictures in slots 0 and 1 and SecondsLeft, then fire Timer2's timeout once to advance the clock and press F2 again. After that, SecondsLeft must equal the recorded value minus one, and both slot pictures must be unchanged. Ticking the timer first separates a real no-op from a restart.